The start hot-key port is called HotkeyBackend, but the other engine ports (KeyGrab, Clipboard, EventPoster and so on) are named for what they do, not as backends. The interface and its header should be renamed to match those ports, so the port set reads consistently.

Today the X11 implementation, X11Hotkey, derives from HotkeyBackend and includes engine/ports/HotkeyBackend.h. That interface reserves Ctrl+Alt+C through registerHotkey and unregisterHotkey. It sits next to ports like KeyGrab, whose names describe what they do, so "Backend" is the odd one out. It is also easy to mix up with DisplayBackend, which NoDisplayPorts implements as well. I'm renaming it to HotkeyGrab, a grab of the hot key, which pairs with KeyGrab. Behaviour does not change: the virtual methods and X11Hotkey's kModifiers stay as they are.

The header moves to HotkeyGrab.h. Every user has to follow: HotkeyMonitor's constructor and its stored reference, the hotkey member of DisplayPorts, the base list of NoDisplayPorts, and the test fake, which becomes FakeHotkeyGrab. I'll keep HotkeyMonitor's member name backend_ to limit churn, though it could be renamed later. I will search the project for any leftover HotkeyBackend references, although the build will catch them anyway. No new test is needed; the existing hotkey tests should pass once they use the renamed fake.